The water budget and the sediment-layer budget each work out, in their own way, which interfaces of a donor cell carry flux out of it. The two loops have already drifted apart: one reads the second flux vector for the second cell, the other uses a separate helper. I want one shared rule for "this face drains this cell" so the two limiters cannot disagree.

WaterBudget::limit walks cell->interfaces, skips null faces and faces with no applied flux, and treats a face as outgoing when leftCell is the cell and applied.left->h is positive, or otherwise when applied.right exists and its h is negative. SedimentLayerBudget::limit does the same job twice, once to sum the outgoing volume and once to scale, using its own layerFlux and outgoing helpers built on applied.left->hs. I'll put one template in the StepBudget namespace, forEachOutgoing, which takes the cell, a member pointer to the component (h or hs) and a visitor. It calls the visitor in the cell's own interface order. A callback fits better than a function that returns the outgoing faces, because the sediment pass needs the sum and the water pass needs the face together with its Applied pair. Dereferencing face->leftCell inside a header template means StepBudget.hpp has to include GenericInterface.hpp instead of only forward-declaring it.

Both callers then shrink to lambdas. Sediment sums fabs(applied.left->hs) and scales by r. Water applies scaleWater with theta, and the code still checks applied.right for null before touching rightCell. The side test now always reads applied.left, which relies on both vectors of an interior flux carrying the same mass and layer flux. I should document that assumption. A test should check that faces with zero flux, null faces and faces with nothing applied are never visited. It should also cover a donor on either side of a face, and confirm that each outgoing flux is scaled exactly once.